The source code no longer follows one layout. Some files use two-space indents with braces on the same line. Others, like the header with the small geometry classes CSize, CPoint and CRect, pack several statements into a single line. This makes files read differently from each other, makes diffs noisy when someone touches a line, and keeps an automatic formatter from being run cleanly over the tree. I want every file, this header included, brought to one consistent style: four-space indents and braces on their own lines. Behaviour must not change at all.

The geometry header defines thin wrappers over SIZE, POINT and RECT. Many of their members are written as one-liners that hold several statements. For example, the CSize and CPoint constructors, the compound assignment operators, CRect::SetRect and InflateRect, OffsetRect, and the bodies of NormalizeRect's two swaps all put two to four assignments on one line. A few longer bodies, such as CopyRect and the CRect constructors from points, already open a block but still chain their assignments on a single line. Other files in the project, such as the about dialog, the graph host bar, the test helpers and the NDIS structure declarations, currently use two-space indents and attached braces. The graph bench already uses four spaces but attaches braces to while, for and if. So the tree mixes at least two conventions.

The cause is plain drift, not a defect. The code works, but it cannot pass a single formatter configuration. Every later edit risks reformatting unrelated lines. I am applying one style across the project: four-space indentation, braces on their own lines for classes, functions, enums, structs and control statements, and one statement per line.

In this header I keep the rule simple and mechanical, so a formatter would produce the same result. A member whose body is a single short statement stays on one line, as with the default CRect constructor, the comparison operators, Width, the DeflateRect forwarders and IntersectRect. A body with more than one statement gets its own block with one statement per line. A single-statement body that would run past the line limit also gets a block; the point-pair SetRect overload is the case here. EqualRect's long return expression wraps onto a continuation line aligned under the first operand instead of becoming a block. I considered collapsing everything to one-liners, or expanding every member uniformly. The first contradicts the one-statement-per-line goal. The second bloats a header that is mostly trivial accessors and would differ from what the formatter emits, so the next formatting run would churn it again.

The edge case worth care is order of evaluation. Splitting must preserve statement order exactly. CRect's point-and-size constructor computes right from left and bottom from top, so left and top must still be assigned first. NormalizeRect's temporaries must keep their scope inside each if block. OffsetRect keeps its left, right, top, bottom order, and nothing there depends on it, but I leave it as is. No expression is rewritten, only whitespace and line breaks move.

The same pass has to cover the other files: the test helpers, the dialog and control bar headers, the bench program and the NDIS declarations. In the bench, wrapped argument lists also reflow to fill the longer line, which again is whitespace only. Any formatter configuration file the project keeps probably needs to match these choices so that later runs are stable. That still needs a look.

For verification, the build must produce identical behaviour. The existing program tests, which drive the list view, double-click rows through CRect, and read graph points, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout is now reproducible rather than hand-tuned.